When terminals are treated as ideal, the NPR and ENR tree results are wrong if the destination's stored availability is 0. In "normalno" mode the search treats that destination as failed. NPR produces no success row, and the optimised ENR variants prune every path to it. Ideal-terminal availability then comes out as 0, although exact enumeration gives a positive value. The tests currently skip these cases. Ideal terminals should count as working during the search itself, so that every mode and variant matches exact enumeration with no exceptions.

Today the test helpers build the workspace without any notion of ideal terminals. They apply ideality only at the end, by passing a flag to `availabilityOf` through `availability(bool ideal)`. For NPR with an unavailable destination, the tree finishes with empty `finalTerms`. As a result `availability(true)` is 0 while `exactAvailability(spec, true, true)` is positive, and the special mode happens to give 0.8. The enumeration loops carry explicit skips for this: NPR skips ideal with normal and a dead destination, and ENR skips ideal with normal, a non-zero variant and a dead destination. Those skips document the wrong result instead of fixing it.

The cause is that ideality is applied at the wrong stage. Whether a row succeeds, and whether a candidate is pruned, is decided during the run. A flag seen only at evaluation cannot bring back branches the search has already dropped. Patching `finalTerms` after the run, or keeping the evaluation-time flag, would not recover the pruned ENR paths. So the run has to know that terminals are ideal from the start. I set `ws.idealTerminals` in `prepareRun` before `prepareWorkStructure`, taking it from a new option in `TreeOptions`. `availability()` then reads `ws.idealTerminals` itself, so the run and the evaluation can never disagree. How the NPR and ENR drivers use `idealTerminals` while branching still needs a look, so that an ideal destination with state -1 is taken as working and not as failed.

There are several edge cases. The destination's availability is exactly 0. Only the normal mode is affected. The ENR variants 0, 1 and 2 prune differently, and so do the NPR variants 0 and 1. An ideal destination should behave the same whatever availability is stored for it. I also have to check that runs with non-ideal terminals keep their current results. The enumeration comparison for that case stays as before.

Beyond the helper struct and `prepareRun`, both NPR and ENR tests move from passing a flag at call time to building separate runs with the option set. The enumeration loops double their option range, from 16 to 32 for NPR and from 24 to 48 for ENR, so that ideal is a run option. The skip conditions go away. For ENR the variant now comes from `option / 8 % 3`. The destination-on-frontier test builds ideal runs for each variant instead of reevaluating one run.

The tests need to pin down three things. First, with ideal terminals every option matches `exact[directed][ideal]` within tolerance, with no exclusions. Second, a new NPR test uses `onePath(0.9L, 0.8L, 0)` across both modes and both variants. It checks that the final terms are the single all-working row {1, 1, 1} and that availability is 0.8. Third, the existing unavailable-destination test keeps asserting 0 without ideal terminals.